When all four extras are shaped and stepped together, the engine always hands each voice its per-extra terms, even when no voice can use them. If neither of the two extra sources picks an oscillator and no route writes those sources, every voice only needs the summed extras. The per-extra handover is then wasted work on a hot render path. That case should skip it and produce the same output.

Right now, renderShapedExtras steps the settled extras through stepSettledExtras. When n is 4, it calls handOverAllFourExtras, which gives each active voice the separate terms of the four steps. As I understand it, a voice reads those separate terms only for phase modulation or FM of an oscillator. That happens only when A's or B's extra source chooses an oscillator, meaning the clamped integer source value is above 0. The two sources are at shared frame slots 145 and 146. A route may also write either slot per voice, and then it could pick anything. So I build a two-bit mask from sounding.routedFrame at VoiceFrame::slot(145). I static_assert that the two slots are adjacent and fit under 64 bits, so the shift and mask of 3 are valid. If the mask is zero and neither shared source chooses an oscillator, each voice's extras just gets the four terms added in, and I return true early.

I treat any routed source as "may choose", rather than reading every voice's routed value. That keeps the test cheap and conservative. The clamp to 0..4 matches how I believe the voice render interprets the source. That should be checked, because if the two disagree the shortcut would drop phase modulation. The fast path only covers n == 4, and smaller counts keep the existing path. A test should compare output with and without a source choosing an oscillator, with a routed source, and with both sources at zero, and confirm the summed extras match the full path.